The expression parser decides what a function call means: which names are built-ins and how many arguments each takes, how SUM/AVG/MIN/MAX/COUNT read their band and flag arguments, and how unknown host functions keep their raw argument text. That knowledge is buried in one long parser method, so nothing else can look up the known functions or check a call without running the parser. I want call meaning and validation to live apart from the parser, so the parser only splits and parses arguments. Accepted expressions, error messages and error positions must stay the same.

Right now `Parser::call` does two jobs. It splits the argument list at top-level commas, and it also interprets the call. For IF and the entries in the `builtins()` table it checks arity with the Czech "funkce %1 má mít %2 %3" message, then parses every argument through `parseArgument`, so a syntax error in an argument is thrown straight away. For names in `aggregateKinds()` it parses only the first argument, and not at all for COUNT. It checks the band argument with `isBandName` and reads the trailing flags with `toInt`. Host functions are capped at three arguments. A parse failure in a host argument is swallowed as a null child, because the host may read the text its own way.

The function tables and all these rules are fixed inside the parser's anonymous namespace. That is why no other code can reach them. My plan is to keep only the syntactic part here. For each `Argument` the parser records the trimmed text, a 1-based position from `firstCharacter(a) + 1`, and either the parsed node or the `ExpressionError` the inner parser threw. It then hands the name, the 1-based call position, the full call text `t.mid(at, pos - at)` and the collected arguments to a shared call builder, along with the source text for error reporting. The include of `ExpressionNode.h` and `QHash` is replaced by the header that declares this builder.

I could instead have moved only the two tables out and left the branching in `call`. That still ties validation to the parser, and it keeps the awkward split between arguments that are parsed eagerly and those that are not. Parsing every argument up front and keeping the error makes the builder a pure function of its inputs. The builder then chooses the policy: rethrow for IF, built-ins and an aggregate's expression argument, ignore the error for band names and flags, and keep the text with a null node for host calls.

That choice brings edge cases the builder has to respect. Before, arity was checked before any argument was parsed. So `INT(1,)`-style input with a wrong count reported the arity message, not a parse error inside an argument. The builder should check arity first and only then rethrow a stored argument error, so the message does not change. Band names like `CustomerData.Customers` and flag literals now go through the inner parser too. They may fail to parse or parse into something meaningless, so the builder has to read their `text` and ignore `node` and `error`. The depth limit (`maxDepth`) still grows through `depth + 1`, and an overflow inside an argument now becomes a stored error. The builder must rethrow it, not drop it. Positions need care as well. The old `fail` calls passed 0-based offsets (`at`, `firstCharacter(...)`), but the builder gets 1-based ones, so it must not add one a second time.

The helpers that leave the parser, `isBandName` and the arity noun logic, must reappear with the builder. `isIdentifierStart` is probably needed there too, so I need to check whether it becomes shared or gets duplicated. `argumentText` and `firstCharacter` stay in the parser. Anything else that named `builtins()` or `aggregateKinds()` probably needs a look, though they were file-local.

Tests should pin down behaviour that must not move. Each built-in should give the arity message for too few and too many arguments, with the same wording and position. A bad band name in SUM should point at the band argument, and in MIN and MAX it should also keep its MINNUM/MAXNUM hint. A non-numeric flags argument should report its error at the right place. A host call with an argument that does not parse should succeed and keep its raw text. A syntax error inside an IF or built-in argument should still report its own position. Deep nesting inside an argument should still fail.